Ranking candidate meanings while building the dictionary does duplicated work. Each meaning is split into words and case-folded once to get its frequency and again to get its word classes, and the confirmation key folds text by hand. This slows large builds and should be done once per meaning.

Right now evidenceScore calls evidence.meanings->frequency(meaning) and then evidence.meanings->classes(meaning). Both run wordsOf over the same string, so every candidate is split and folded twice. This is a hot path during ranking. WordTable should offer one lookup that splits once and returns the frequency and the classes together. The classes stay empty unless the text is exactly one word, the same as today. I keep frequency() and classes() as thin wrappers over it so other callers need not change. The shared frequency loop moves into a private helper that takes already-folded words. It must still skip the reflexive pronouns "se", "si" and "sich". In evidenceScore I bind known as a const reference into the returned struct, which avoids a copy.

confirmationKey builds its key with its own ICU fromUTF8/foldCase/toUTF8String sequence. The existing foldCase helper, which WordTable::rank already uses, probably does the same folding, so I call that instead. I should check that both give identical keys, or confirmations would stop matching. A test should check that lookup agrees with frequency() and classes() for single-word, multi-word and reflexive inputs. It should also check that the class-mismatch penalty still applies only when head is set, is not 'o', and is missing from known classes.